The workbench program tests, along with other sources, don't match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and any formatting check would complain. I want these files laid out exactly as the formatter emits them, with no change in behaviour, so that a fresh formatter run leaves them untouched and future diffs show only real changes.

In this file the screenshot test's `RunProgram` call breaks right after the opening parenthesis and puts its arguments on indented continuation lines. The formatter prefers a break after the `=`, with the call on the next line and its arguments aligned under the first one. In the `StartsQuitsAndReportsBadOptions` case table, two entries keep the expected exit code on the same line as the long argument list and put only the message on the next line. The formatter puts the exit code and the message each on its own line instead. The short entries, such as the `--bogus` and `--quit-after soon` cases, fit on one line and stay as they are.

The same reflow is needed in other places, including the `RunProgram` and `ChildProcess` declarations and definitions, a few long assertions, and some stream chains in the ultrasound XML reader. So this is a tree-wide pass, not a fix to one file. I'm taking the formatter's output as it is rather than hand-tuning the layout or wrapping the tables in formatter-off markers. Those markers would leave exceptions for everyone to remember, and they would go stale.

No tokens change, only whitespace and line breaks, so the argument lists, time limits, expected exit codes and message substrings stay identical. Nothing new needs testing. The check is that everything still compiles, the existing tests behave as before, and a second formatter run produces no further edits.